When the program ends with nobody to answer, a changed calibration is written as "Calibração não salva …" next to the calibration it was opened from. If that folder cannot be written, for example the program's own folder, the work is lost. It should fall back to other usable folders instead.

Today TfrmCalibra::GuardaSemPerguntar takes the folder from InicioDialogoCalibracao() and builds the name with CaminhoCalibracaoNaoSalva. It calls mkpath and SalvaArquivoCalibracao in that one folder only. When the write fails it returns empty, and the change is dropped. The report window has the same single-folder limit, and its fallback to the models folder is only an alternative, not a retry. So the better fix is a shared helper in the folders module, GuardaNoFim. It takes an ordered list of folders, skips empty ones, builds the name with CaminhoGuardadoNoFim, and returns the first path where both mkpath and the write callback succeed.

For the calibration the order is the dialog's start folder, then FPastaDocumentos, then PastaConfiguracao(). I take Registro() once so the copy that is written and the one stored in FRegistroGuardado are the same. I set FRegistroGuardado only when a path comes back. CaminhoCalibracaoNaoSalva then has no callers, so I delete it and the QDateTime include that only it needed. A test should make the first folder unwritable and check that the file ends up in the next folder in the list.